Fitting text into lines on the Qt print canvas is slow for long lines. Every width query builds fresh font metrics for the current font, and the line-fit search takes too many measurements per line. Text measurement and line fitting should be noticeably faster, with the same widths and the same line breaks as today.

Today TextWidth constructs a QFontMetricsF from qfont_ on every call, and DrawText builds another one whenever extra spacing forces it to place characters one at a time. UpdateQFont also builds one just to read the ascent. The line-fit search calls TextWidth once per probe, and that search is being reworked elsewhere toward interpolation, so each probe's fixed cost matters more. I'll keep one metrics object as a member. It is rebuilt only in UpdateQFont, right after qfont_ is assigned, and the ascent is read from it. TextWidth and the per-character path in DrawText reuse it by reference.

The member needs a default value because QFontMetricsF has no default constructor. So I'll initialise it from QFont() in the header, which also needs QFontMetricsF included. A stale cache is the edge case to watch. Anything that changes qfont_ outside UpdateQFont would leave the metrics out of date, so I still need to check that qfont_ is only assigned there. A test should compare TextWidth results across font changes against a freshly built QFontMetricsF. It should also confirm that the fast FirstReaching matches the linear reference.